The collector's polls and the PMI collections file anchors on their own threads, but making room for refused anchors is not scoped to either one. When any collection ends, the table frees reclaimable anchors in every budget that has had a refusal and then forgets every pending request. So the end of a PMI collection can remove the collector's anchors between two batches of a collector poll's filing, and the reverse. Each collection's end should reclaim only its own budget, and the other budget's pending request should survive. The table should also decide which types count as the collector's, so it no longer depends on the server class.

Today `admits` records a refusal in `wantsRoom[type]`. `giveWay()` takes no argument. It builds a `budgetWants` array from every flagged type, walks every type whose budget wants room, removes the anchors nothing still needs, and then clears all of `wantsRoom`. `budgetOf` sorts types into `CollectorBudget` and `OtherSourcesBudget` by asking `ZEVApplicationServerBase::isObtainedFromProfiler`, which ties this table to the server class. There is also `holdRoomFor` and `releaseRoomOf`, which reserve room for a poll's method summary before it is filed.

The intended rule is that room is made only at a collection's boundary, never inside a filing pass. That rule holds only if one thread files at a time. The collector's polls and the PMI collections run on threads of their own, so one of them can reach its boundary between two filing batches of the other. At that point `giveWay` reclaims anchors in the other thread's budget in the middle of its pass. It also wipes the other budget's refusal flag, so a request that was not served is lost until that budget refuses again.

I scope the work by budget. `wantsRoom` becomes one flag per budget, set with `wantsRoom[budgetOf(type)]` in `admits`, so the header's array must be sized by `NumBudgets` instead of by type. `giveWay` takes a `Budget` argument. It returns 0 at once when the budget is out of range or has no pending request. Otherwise it walks only the types charged to that budget and clears only that budget's flag. Casting to unsigned before the `>= NumBudgets` check also rejects negative values. The server's `finishPoll` then passes the budget of the collection that is ending. The collector passes `CollectorBudget` and the PMI path passes `OtherSourcesBudget`. I still need to check every caller of `finishPoll` and `giveWay` so that each passes the right budget. I prefer this to a single lock held across both threads' whole filing passes, which would serialise the two collections for nothing, since their budgets are independent.

To drop the dependency on the server, I move the list of collector data sources into the table as a static `collectorsSources` array. The five sources are profiler, workload analysis, garbage collection, heap analysis and lock analysis. `budgetOf` builds its per-type cache from that array, and the server's `isObtainedFromProfiler` should ask the table instead of keeping its own switch, so the two cannot drift apart. The array holds only enumerators, so it is filled in before the first call to `budgetOf` builds its function-local static table.

I also retire `holdRoomFor` and `releaseRoomOf`. The server is moving summary filing to `fileSummariesUnderLock`, taking the exclusive lock around it in the single-sample path. That probably files a summary directly rather than reserving room for it while the poll's methods are filed, so `summariseNew` and any remaining calls to these two functions need a look and should go. The header comment that justified holding room goes with them, and the class comment should describe room per collection and per budget.

The tests should pin down that `finishPoll(CollectorBudget)` still reclaims generated method names and lets a real method in. They should show that ending a collection for `OtherSourcesBudget` removes no collector anchor and leaves the collector's pending request in place for its own boundary. They should check that `giveWay` on a budget with no refusal returns 0. A threaded test is worth adding: a PMI boundary lands between two batches of a collector poll, and the collector's anchors from the first batch must still be filed when the poll ends.